Text that a controller sends over the link, and text the panel writes about it, ends up in the history log. Today nothing pins down how that text is written. A hostile or broken controller could send escape sequences, CR LF, NUL, DEL, C1 controls, bidi overrides, stray surrogates or invalid UTF-8. It could also send one enormous message. Any of these can corrupt a history line or mislead whoever reads it in a terminal or editor.

Each such text should appear as one inert, unambiguous line. Our own Polish messages must stay readable, and an oversized text must be cut with its true length noted. The protocol unit tests should cover this.

The protocol test currently has a golden table for the hex check digit and a separate badCharacter table for texts that must raise TypeMismatchError. It also has a frames test and a toggle test that checks toggledOutput. Nothing in it exercises how received or logged text is turned into a history line. Over in the history test, an isInert helper scans written lines for C0, DEL and C1 characters. That is going away, so the per-character rules need their own precise tests. They belong next to the protocol, where the hostile input comes from. The tests will rely on a LogText unit declared in logtext.h.

There are two different inputs, and I want two escaping rules. The first is raw bytes from the socket. They may not be UTF-8 at all, so LogText::escaped works byte by byte. Printable ASCII stays as it is. A backslash is doubled and a quote is escaped, so the output can always be read back unambiguously. Everything else becomes a lowercase \xNN: tab, bell, and every byte from 0x80 up, including the C3, FF and FE of the invalid sequence C3 28 FF FE. The socket hands text to the panel as Latin-1, so the QString overload must give exactly the same line for the same bytes. Each escapedBytes row checks both overloads, which keeps them from drifting apart. The empty input must give an empty string.

The second input is text we already hold as Unicode, such as our own messages. Here LogText::singleLine keeps printable non-ASCII: Polish letters and a proper surrogate pair must pass through unchanged. What it must escape is anything that breaks a line or acts on a display. CR and LF become \x0d\x0a, ESC becomes \x1b, and C1 U+009B becomes \x9b. U+2028, U+2029, the bidi override U+202E and a lone high surrogate become \uXXXX in lowercase hex. The surrogate cases matter because a naive per-QChar check would either split a valid pair or let a lone half through.

Very long received text needs a bound. LogText::receivedText takes a limit. It quotes and escapes only that many characters, then adds "..." and the full character count. One row pins this: 100000 ESC characters with a limit of 4 must give the four escaped characters inside quotes, followed by "(100000 characters)". Cutting before escaping probably also keeps the cost bounded for floods.

While I am here, I fold badCharacter into checkDigit_data. An empty expected digit means the text must be refused with TypeMismatchError. Keeping one golden table stops a rejected row from quietly living apart from the accepted ones, and it leaves room for the new slots. The rejected rows are the same as before: a leading G, a lowercase g in 24th place, a blank, a Polish letter, an Arabic-Indic digit, a fullwidth A, and CR LF inside a frame. The toggle test leaves this file. Whether toggledOutput is still covered somewhere else needs a look before I drop it.

The test main stays QTEST_APPLESS_MAIN, so LogText has to be plain functions with no application object. The history test's session check presumably now relies on these rules rather than its own scan, and I should confirm it still proves the whole session's lines inert. The history and storm tests are also being tidied alongside. The history test moves the temporary directory and options into init, and the storm test uses a named isConnected predicate. Those need to compile against whatever the history sink and socket headers now export.